The work-save and autosave test suites each set up and tear down their own temporary scratch folder, and each has its own copy of a helper that builds file paths inside it. This copying is easy to get wrong and is repeated for every new suite. Every test built on the shared work fixture should get a clean per-process scratch folder, plus a helper for paths in it.

At present WorkFixture only sets up its headless host, builds the template catalogue, registers the page archive classes, and releases the catalogue on destruction. WorkSaveTest and WorkAutoSaveTest each hold a folder_ member. In SetUp each one fills it with the temp directory plus a suite-specific name and the pid, then removes and recreates it. In TearDown each removes it again, and each defines its own path() helper. The autosave version takes no argument and always returns save.dat. I want to move all of this into the fixture. The folder becomes a const member built from temp_directory_path and "work-test-" plus getpid(). The constructor clears it and creates it fresh. The destructor removes it with an error_code overload so a failed cleanup cannot throw from a destructor.

path() takes a name that defaults to "save.dat", so both existing kinds of call still work. The subclasses then lose their folder_, path() and folder setup. The autosave TearDown keeps only the fault reset. Its SetUp keeps building tray_ and page_, and that code runs after the fixture constructor has made the folder. Both suites now share one folder name. That is probably fine, because gtest builds a new fixture for each test, so every test starts from an empty folder. The file needs <unistd.h>, <filesystem> and <string>. The real check is that every existing save and autosave test still passes, and that the folder is gone once a test ends.